Closing the data leaves memory held and the time bar wrong. The views still keep part of the data (vertex buffers in the GL driver among them) until they redraw, so the pages they free are never handed back to the system. With nothing loaded, the time bar also shows every frame as ready. After a close, the memory should really go back, and the bar should show no frames.

ClearData releases the sequence, trims once, and sets m_returnMemoryAtIdle. ReturnClearedMemory then trims again at the next idle. But ClearData only posts ID_REDRAW_VIEWS, and the idle trim can run before the views have drawn. Each view's draw is what frees what it kept of the data. Those pages come free after the last trim and stay with the process. So I want ReturnClearedMemory to wait until every upper view that was on screen at ClearData has drawn again. In ClearData I record each of the four views' DrawCount in a small m_drawsAtClear array, using -1 for a view that is not shown, so it is not waited for. ReturnClearedMemory returns early while a waited-for view is still shown and its count has not passed the stored one. A view hidden in the meantime stops blocking the trim. I still need to check whether a redraw always follows when hadData is false, so that the flag cannot wait forever.

The time bar's second bug comes from TimeHost's IsDataFrameReady, which returns true when m_dataSequences is null. That is right for playback but wrong for the marks. I add a HasDataFrames answer to the host. The default returns true, so other hosts keep their behaviour. TimeHost overrides it to check that the current sequence has frames. Tests should pin down two things. After a close, no frames are marked on the bar. The trim happens only once every shown view has drawn.